The main window class still has the names of a generated form: it is called Form1, its header is form1.h, and its quit handler is PbExit_Click, named after a button. These names say nothing about what they do, and they leak into the program's start-up code. The window and its quit action should have descriptive names. Ending the program from outside must still behave exactly like pressing "終了".

In runWindow, the code builds a corvane::Form1 from the unit and the journal's directory. It wires QuitSignals for SIGTERM, SIGINT and SIGHUP to a lambda that calls window.PbExit_Click(), so the start-up code calls a button-click handler directly. I am renaming the class to ProgramWindow in window/windowprogram.h and giving the quit path a plain exit() method. The comment above the signal hookup should then be true as written: an outside ending does what "終了" does, flushing and closing files and closing the port when the window goes. I am also changing the connection context from &window to &quit. Both live on the stack in this function, so the lambda only touches window, and that connection should never outlive either object. The constructor call only gets the new class name and is re-wrapped.

Other places still need a look: the class's own source, any .ui or moc references, the build file listing form1.cpp/h, and probably the button's own handler, which should now call exit(). A test should check that a received SIGTERM reaches exit() and that it ends the program the same way the button does.